The clock module only lets tests replace wall-clock time. Code that waits on a deadline, such as the upcoming ELM327 command exchange with its answer timeout, has no steady time source that tests can control. Timeout tests would have to wait in real time or could not be written. We want monotonic time with the same kind of scoped test override that wall time already has, while wall-time behaviour stays unchanged.

Today this file keeps one anonymous-namespace atomic pointer for a `WallClock` override. `now_ms` loads it with acquire ordering and falls back to the system clock in milliseconds, clamping negatives to zero. `ScopedWallClock` swaps its own clock into that slot and puts the previous one back on destruction. The adapter command loop computes a deadline with `monotonic_now() + timeout_` and compares against it on every read, so it needs a steady-clock reading with the same override hook. Copying the global and scope class a second time would duplicate the logic. Instead I make the slot a per-clock-type specialization of `detail::clock_override<Clock>()`, each returning a function-local static atomic. Both clocks then share one small `read_clock` helper: installed override, else fallback. The scoped guard can probably become a template in the header over that slot, so the out-of-line `ScopedWallClock` members here go away. The header needs checking that it declares the template, pulls in `<atomic>` and `<chrono>`, and defines `MonotonicClock`, `MonotonicTime` and the guard.

The wall-clock path keeps its clamp to non-negative milliseconds. Monotonic time is returned as-is from `steady_clock` or the override. Tests should pin down three things. An installed monotonic override drives the command loop to its timeout without real waiting. Nested scopes restore the previous override. Overriding one clock leaves the other untouched.